When keys are delivered to a dialog, any non-ASCII character such as "é" or "ü" reaches the dialog as several separate keyboard input messages, one per byte of its UTF-8 encoding. Each of those carries an invalid fragment. Each typed character should arrive as exactly one input message carrying that whole character, so that scripted or simulated typing of accented or other non-ASCII text behaves like real typing.

Right now `GeDialog::DeliverKeys` loops over the `std::string` one `char` at a time. For each byte it builds a `BFM_INPUT` keyboard message and sets `BFM_INPUT_ASC` to `String(std::string(1, c))`. That is fine for ASCII. A multi-byte UTF-8 character, though, becomes two or more messages, each holding a lone byte that is not a valid character on its own. I want to split on characters instead of bytes. I'll build a `String` from the whole input once and iterate up to `GetLength()`, taking each character with `SubStr(i, 1)`. This relies on the `String` constructor decoding UTF-8 and on `GetLength`/`SubStr` counting characters rather than bytes. I still need to check that. If `String` stores UTF-16, characters outside the basic plane could still split in two.

The `open_` check stays inside the loop, so a dialog that closes partway through still stops delivery. A test should type a mixed string such as "aé€" and assert that exactly three input messages arrive, each with the expected one-character `BFM_INPUT_ASC`. It should also confirm that plain ASCII input behaves as before.